Speed up the pair and adjacency parts of static evaluation (EvalKPP and EvalAdjacent). Both are inner-loop costs of search and do more work than they need to. EvalKPP recomputes ordering, sign handling and a long index expression for every pair of pieces around each king. EvalAdjacent visits every neighbouring pair twice, once from each piece. The scores must not change at all: the same position must give the same value as today. That includes mirror images and colour-flipped twins, which currently read the same table entries.

In EvalKPP, for each side with a king on the board, the code collects the non-king pieces in a window around the king: three rows ahead to two behind, three columns each side. Each goes into a list with its enemy flag, kind9, dy and dx. Then, for every pair i<j, it swaps the two so that the smaller key comes first. It normalises the column offsets: if the first member's dx is negative both are negated, and if it is zero a negative second dx is flipped. Finally it builds a nested index into the KPP table. All of that runs per pair, so the work is quadratic. Only the final lookup truly depends on both pieces; the rest depends on one member only.

My plan is to move the per-piece work into the collection step. If the list is kept sorted by key as it is built, the first member of every pair is simply the earlier item, so the swap goes away. I'll use insertion with a strict greater-than comparison so equal keys keep scan order. Equal keys arise when only the sign of dx differs, and in that case the old code did not swap either, so the behaviour matches. For the first member I precompute its part of the index already multiplied by the size of the inner block. That block is 2*9*6*7, matching the old trailing stride once the second member's enemy flag is folded in. I also store which of three transformations it applies to the second member's dx: keep, negate, or absolute value. The zero case is absolute value, because flipping only a negative dx is the same thing. For the second member I precompute all three variants of its inner offset. The inner loop then becomes one table read. I checked the arithmetic: the enemy flag times 378 plus (k9*6+dy+3)*7+3+dx reproduces the old inner part exactly.

A simpler option would be to sort the list once and keep the dx logic inline. That still leaves branches and a multiply chain per pair, so precomputing three words per item is worth the small per-item cost. The list size of 41 stays.

EvalAdjacent currently scans all 8 neighbours of every piece. It adds an own-pair or enemy-pair weight chosen by the viewer's direction class and side-to-move flag, then scales by the piece's sign. Every adjacent pair is therefore met twice. I'll scan only the four offsets toward larger squares (1, 16, 17, 18) and add both contributions at once. The viewer gets the forward class. The neighbour gets the class of the reverse offset, which I read off the old table: for side 0 the reverses of 1, 16, 17, 18 give 2, 0, 1, 0. The same layout covers side 1 mirrored. For enemy pairs the neighbour's side-to-move flag is the viewer's flag flipped, and its sign is opposite, hence the subtraction. Here I also take base pointers to ADJ_OWN and ADJ_ENEMY instead of adding the offset each time.

On edge cases: the king is still excluded through the negative kind lookups. Positions at the board edge rely on HasPiece treating off-board squares in the forward direction the same way as before. That is probably a sentinel region, but it is worth a look, since the backward offsets are no longer probed.

A test should compare both functions against a straightforward reference (the current formulas) over many random and real positions. It should include pieces sharing a key that differ only in dx sign, pieces on the king's file, and pieces at the window and board edges. It should also assert that mirrored and colour-flipped positions still score identically.